Every test that starts its own PostgreSQL server runs initdb from scratch, and that takes seconds each time. This makes the test suite slow. Starting a fresh server should cost only a fraction of that. Each test must still get its own clean cluster, and tests that run in parallel must still work.

Right now the PgServer constructor calls initdb into the temporary data folder every time. It uses trust authentication, the vorix superuser, UTF8 with the C.UTF-8 locale, and --no-sync. The result is the same each time for a given server version, so that work repeats for no gain. I plan to run initdb once per server version and effective user into a shared folder under the system temp directory, then give each test a copy made with cp -a. The version comes from the name of the folder above the bin path. I put the logic in a private helper, FreshCluster, declared next to Run. I also update the header comment to say the cluster is a copy.

Tests run in parallel, so a QLockFile must guard the first initdb. A killed initdb must not leave a half-built cluster that later runs treat as finished. So initdb writes into a "new" folder, which is cleared first, and is renamed only after it succeeds. PG_VERSION marks a finished cluster. When running as postgres, the shared folder needs a chown so initdb can write there. A test should check that two servers in a row each start clean, and that concurrent runs create the template only once.